The preferences reader is more lenient than the file format it has to stay compatible with. It skips blanks before a number, so " \t50" reads as 50 and "20, 50" gives 20 and 50. It also treats a veil rectangle with zero or negative width or height as out of bounds, so a saved veil position with no size ends up at the fallback place. Existing preference files should load exactly as the established reading rules dictate. A number starts at its first character or not at all. Only bounds that really exceed the screen are refused.

The format tests currently encode the lenient behaviour. readNumber_data expects " \t50" to give 50. readFields_data expects "20, 50" to give {20, 50}. veilBounds_data marks "no width", "no height" and "negative size" as true, next to the genuine overflows "one too wide", "one too high" and "sum beyond int". The reading case "veil missing size" feeds only "Fenetre Transp :@: 40,60" and expects the panel fallback bounds. My plan is to make the expectations state the stricter reading first, then bring the reader in line with them.

For numbers, a leading blank means there is no number, so the result is 0. This matches the existing rule that "- 5" reads as 0, where a blank after the sign already stops the read. It follows that a space after a comma makes the second field 0, and "20, 50" yields {20, 0}. I keep the remaining cases as they are: trailing text, the ignored exponent, hex giving 0, non-ASCII digits giving 0, and the fraction truncation of "1.9,-2.9". They pin down the parts of number reading that should not move.

For the veil, the bounds check should only refuse a rectangle that really leaves the screen area. An empty or inverted size does not overflow anything, so "no width", "no height" and "negative size" become false. "sum beyond int" stays true, because INT_MAX as a width is still a real overflow and must not wrap around into an accepted value. A bounds check that compared only the left and top edges, or that summed without care, could silently change this case, so I want it kept in the test. In the reading case, once zero size is accepted, a veil line with only 40,60 should keep that position and come out as VeilBounds{40, 60, 0, 0} instead of falling back. The panel still goes to PanelFallbackPlace, and the other expected values of that row stay 60 and true.

The reader itself, meaning number parsing, field splitting and the veil bounds check, has to change to match. I should also check whether anything downstream assumes a veil rectangle always has positive size once it passes the check, since a zero-size veil can now get through. I add <limits> to the test file so that it includes the standard header for numeric limits directly, next to <climits>. The tests should pin down that leading blanks, including a blank after a comma, give 0; that zero or negative size is accepted while overflow is still refused; and that a veil line with only a position keeps that position.